When the Modbus reader reports read-back states, the connector passes the whole report into the transaction state update, including properties it never handed over for reading. Reports for unrelated properties should be ignored, so they cannot change transaction states they do not belong to.

Right now updateTransactionState builds an id map only for keys present in reading. It then calls applyTransactionStates with the full states map, so any key in the report, handed over or not, still reaches applyTransactionStates. That means a stray or late report for a property that is not in reading can affect transaction state even though it has no matching id. The fix is to collect a filtered map alongside the ids, holding only the entries whose keys are in reading, and pass that map on. I also want to log each dropped entry at debug level on lcConnector, naming the reader and the state, so the drops can be seen. If nothing survives the filter, I skip the call entirely. That also covers an empty report.

I keep the filter in this caller rather than inside applyTransactionStates, because that function also receives its own map argument and probably serves other callers. Pushing a reading-only rule into it could change their behaviour, so that still needs a look. In the test I want a report that contains both a handed-over property and a foreign one. Only the handed-over property's transaction should change. The test setup makes properties be read on every pass and enables the connector debug category.